When the save opens every loan issue of a company with a keyset, optimistic record set just to add one new issue, the record set reads all existing rows up front. That work is wasted, and if a row cannot be read the save fails even though it only adds. A record set that is used only to add rows should never read the existing ones. Rows should be read only when something actually needs them, and a read error should surface at that point.

Right now Recordset::Open runs the statement through connection.run and copies every returned row into d->rows, keeping originals and clearing the changed flags, before the caller does anything. So the select behind an add-only save is read in full at open time. If the query cannot produce rows at all, the save breaks before AddNew is even reached. I will make reading lazy. Open learns the column names and date columns, ideally without reading rows. Navigation and counting (isEOF, isBOF, MoveFirst, RecordCount) and current() then read the rows on first use. AddNew on a set that has not been read marks it as add-only, so later calls never go back and read.

I need a test query whose columns can be described but whose rows cannot be read. The case is "select *, convert(int, liNo) from pLoansIssue where liCompanyID=1". On a keyset, optimistic set I open it, call AddNew, set liCompanyID to 1 and liID to 6, and call Update. RecordCount must then be 1, because only the added row is held. The table must hold 2 rows. I then reopen the same query read-only and check that isEOF fails with RuntimeError::DatabaseFailure, which shows the query really is unreadable and that the error now appears on first use, not at Open.

Lazy reading also shifts timing in the existing conflict tests. Those tests open the set, let another clerk or connection change row 5, then edit. If nothing reads the rows before the outside update, the set would capture the changed values as its originals, and the tests would stop testing a conflict. Each test should first read a value, liempid as 7 or liRemarks as null, before the outside change.